The functions bar and the output bar have their saved places in [Bars] restored and kept by the frame host instead of by their own controllers. The place of each bar should be kept alongside that controller's other saved state. A bar that reappears should still come back where the user left it, docked or floating.

Today CBrowserController::CreateFunctionBar docks the new bar, stores it in m_pFunctionBar and then asks host_.RestoreBarPlacement with kFunctionBarKey to put it back where it was. The tools controller does the same for the output bar, and the host also answers StoredBarVisible. The workspace controller used to know about both controllers, the bars section and the colours, so bar placement is spread across the host and the workspace code. I want the browser controller to own its bar's place. It gets a CBarPlacePart member, built from frame_, settings_ and kFunctionBarKey. It is declared after m_pFunctionBar, so frame_ and settings_ are probably set up earlier in the member order, which needs a check. A FunctionBarPlace accessor returns it as an IStatePart, so it can sit in the list of parts beside the others.

In CreateFunctionBar the part has to Track the bar before Restore(false). This order matters because restoring with nothing tracked can do nothing. The tools controller gets the same treatment for the output bar. The test fakes drop RestoreBarPlacement. The tests should write a real [Bars] entry to the profile and check the result. For the function bar that is a right-docked entry and then the CBRS_ALIGN_RIGHT style. For the output bar it is a floating entry at 150,120, and the test checks the floating window's position.